The command checks refer to each command's parameters by bare position numbers. The island check passes 1 through 8 to the line checker, and the smoothing check passes 1. Every fault or warning also repeats that number to get the span, as in `fault(..., 3, check.spanOf(3), ...)`. Reading `drawn(7, ...)` gives no hint which parameter is meant. Writing the position twice invites slips where the reported parameter and the underlined span disagree. The parameters should be referred to by name wherever they are checked, as in the other command checks, and the diagnostics should stay exactly as they are.

Today `checkIsland` reads its parameters as positions: `lowCount(1, ...)` for the count, then `drawn(2..8, ...)` for shape, size, height and the two corners, stored in `x1`, `y1`, `x2`, `y2`. The size fault and the two height warnings each pass the same number twice, once as the parameter and once inside `check.spanOf(...)`. The second-corner loop is the worst of it. It walks `{x2, y2}` and keeps a separate counter `k` that starts at 7 and is bumped at the end of each pass. Whether the right position goes with each corner depends on the list order and the counter staying in step. `checkSmooth` likewise uses `lowCount(1, ...)`.

The line checker is becoming name-based across the project. `drawn` now takes a `DrawnParameter`, and `lowCount` takes a count parameter, each carrying its `position`. There are also `fault(chance, parameter, message)` and `warning(parameter, message)` overloads that work out the span themselves. The site and players checks are already moving to `Site::xMin` and `Players::count` style names. So in this file I include `CommandChecks.h` and `CommandParameters.h` and use `Island::count`, `Island::shape`, `Island::size`, `Island::height`, `Island::firstX`, `Island::firstY`, `Island::secondX`, `Island::secondY` and `Smooth::passes`. I rename the locals to `firstX` and so on to match. I still need to confirm that those descriptors really sit at positions 1 to 8 and 1 in the command table. If any differ, the diagnostics would quietly move to another parameter.

For the second corners I could rebuild the loop over an array of descriptor and interval pairs, as the site box check does with its axes struct. With only two entries, a small lambda, `checkSecondCorner`, taking the descriptor and the optional interval reads more simply. It keeps the early return for a missing or in-map corner and the same chance logic: `outside(*corner, 0, 127)` when the shape is fixed at 2, otherwise `Chance::Possible`. The message text stays word for word. This removes the hand-kept counter entirely.

The logic has to stay the same. The count check still returns early when `lowCount` gives nothing. The size fault is still certain when `size->max < 0` and possible when only `size->min < 0`. `warnClamped` still applies only to the first corner. The height warnings keep their conditions: containing -1, and a negative minimum unless the value is fixed at -1. `state.lowestHeight` is still updated from `height->min`. The new `fault` overload takes its `reportedLine` as the default, so it should match the old calls that left it off; I should check the header default.

Nothing else in this file needs to change. The overload signatures and the descriptor definitions live with the line checker and the parameter table. The dispatcher probably now calls every check with `(LineCheck&, RunState&)`, as the text and flag checks suggest, and both functions here already have that shape.

Tests should pin that each diagnostic still lands on the same parameter and span as before. That means a negative size flagged at the size parameter, a second x or y beyond 127 reported at its own parameter with certain chance when the shape is 2 and possible otherwise, and a height of -1 and other negative heights warned at the height parameter. It should also cover a zero island count or zero smoothing passes, and a missing parameter that names the keyword and the parameter count. Comparing the full diagnostic output for a sample script before and after is the simplest guard.